A 3D line can't yet answer "where does it reach height z?" We need to find the line parameter for a given elevation and the point for any parameter, extrapolating past the segment ends. Flat segments and undefined inputs should give an undefined result, not garbage.

Today Line3 only stores its two ends and computes distances between segments or to a point. Anything that needs to intersect a line with a horizontal level, such as a pillar crossing a grid level, has to redo the interpolation by hand. I'll add two const members. getT(z) returns (z − start.z)/(end.z − start.z). getVertex(t) returns start + t·(end − start) componentwise. Neither clamps t to [0, 1], because the callers need the extended line, for example to go one level below the bottom. Clamping would hide that and force a second code path.

For the edge cases, getT returns UNDEF_DOUBLE when the line isn't fully defined, when z is undefined, or when dz is exactly zero. A horizontal segment has no unique parameter, so returning undefined is better than dividing by zero. getVertex returns a default Vertex3 for an undefined t or an undefined line. A test should pin t values inside and outside [0, 1], extrapolated y at t = 1.5 and t = −0.5, the flat-segment case and an undefined t. The header comment should state the extrapolation.